The tests that check the editor keeps answering while a slow page is redacted, and while the rest of a large file is cleaned slice by slice, judge this by wall-clock time. They time the work on the main thread, then compare that with the longest gap between event-loop turns. On a heavily loaded machine both numbers swing with scheduling, so the tests fail or pass by chance. The same checks should measure something that does not depend on machine load. They should fail only when the window's thread really does the heavy work itself, and they should never hang.

Today `slowPageRecordMs` opens the slow marked document and times `snapshot(false)` on page 0 with a `QElapsedTimer`. The redaction test then runs `applyRedactions` from the event loop and takes `longestMainThreadStall` until a toast appears, with a 60000 ceiling. It expects the stall to be under `max(cost / 3, scaledMs(20))`. The large-file test times `prepareRedactionScrub` the same way and expects the stall under `max(cost / 2, scaledMs(20))`. Both sides of each comparison are milliseconds, and a preempted main thread can show a long stall without having done any of the work. A fast run can also make `cost` small enough that the floor decides the result. The `scaledMs(20)` floor is a patch over exactly that noise.

The thing I actually care about is whether the window's thread did the engine work, not how long it took. So I count engine work in blocks asked for. `engineWorkOf` runs a lambda and returns how many blocks the engine asked for on this thread. `mostEngineWorkInOneTurn` reports the largest such count the main thread accumulated between two of its turns. A count does not change with load. A turn that recorded the whole page would count as much as `cost`, while one that only hands work to a worker counts far less. That keeps the ratios the same as before, under a third for the page and under half for the scrub, and lets me drop the millisecond floor entirely.

I considered simply raising the floor or scaling it further, as the save test had done with `scaledMs(250)`. That only widens the window for flakiness and weakens the check. Counting is both stricter and steadier. The same helper is being adopted by the text-reader and save tests, so the redaction file should move to it too. That means swapping the `support/MainThreadStall.h` include for `support/EngineWork.h`. Whether the old header still has users afterwards needs a look.

The new helper's predicate means "done" rather than "keep waiting". So the redaction waits become `toast().has_value()` instead of `!toast().has_value()`, and getting that inverted would end the wait immediately. The ceilings are only there to stop a hung test, so I can make them generous and scaled: `scaledMs(180000)` for the two answering waits. The `eventually` wait for progress to clear after `deletePages` goes from a bare 20000 to `scaledMs(120000)`. A larger ceiling costs nothing when things work.

One edge case: `cost` is now unsigned, so `cost / 3` or `cost / 2` being zero would make the check impossible to pass. The slow content probably asks for plenty of blocks, so this should not arise, but an assertion message that prints `cost` helps spot it. Both `cost` values are now measured once, up front, on the test thread, as the window would if the work were not sent away. The "one slice" assertion's message should say "blocks at once" rather than "ms at once".

What the tests should pin down stays the same in meaning. No single main-thread turn does a third of the page's recording work, and none does half of the scrub's work. The toast text, the page identity, the empty marks and the undo name stay as they are. The failure paths also stay: the deleted-page message, and the annotation that still contains "Zanzibar".